Code across the project reaches into json::Value's internal storage with std::get on its data member to read integers and doubles. The backup reader's format-version check does this too. Callers should read numbers through the value's own typed accessors, so the storage layout stays private to the json value.

In read_backup_file, the format-version check reads the number straight out of version->data. It uses std::get<std::int64_t> to check that a signed version is non-negative. It uses std::get<std::uint64_t>, or a cast of the signed value, to build `number`. This ties the backup reader to Value holding a std::variant with those exact alternatives. The same pattern runs through the tray-click handler, token counting, the settings readers and the writer. The writer already calls v.as_bool(), so typed accessors are the natural home. I switch every call site to as_i64(), as_u64() and as_double() rather than keep some std::get uses, so that data can later change shape or become private.

The logic itself must not move. Each accessor is called only after kind() is checked, exactly as before. The rules stay the same: a negative or missing version is rejected, 2 or above asks for an update, and 0 is invalid. A test should feed version 1 as both a signed and an unsigned integer, plus -1, 0 and 2, and check the same messages as today.